When the runtime is released while a flow's proxy task is still stuck on its worker, the release gives up on that task and the packet loop ends without it. The inbound and the loop's statistics can then go away. When the held task finally finishes, it decrements a counter in memory that may already be freed. The loop counters must stay valid for as long as any proxy task that updates them is still running.

Today, handle_events spawns each proxy task with a raw LoopStats pointer, &stats_. A small Count guard holds that pointer and decrements open_proxies in its destructor. This is only correct if the loop outlives every task. A task whose worker is held by blocking code ignores aborts, so the runtime's release gives up on it, and so does the loop's end. The inbound is then destroyed while the guard still points at the loop's counters. I want the task to share ownership of the counters. There is apparently a ctx_.stats shared_ptr, so I pass that into the coroutine body by value and have Count hold a shared_ptr. Count's destructor still does the fetch_sub, but now against memory the task itself keeps alive.

I still need to check that ctx_.stats is the same object the loop's other counter updates use, and that loop_stats() hands it out. If not, those parts need to move too.

A test should hold the worker inside the router. It then releases the runtime and resets the inbound, and checks that the "runtime stopped before every task had ended" warning is logged and that a weak_ptr to the stats has not expired. Finally it lets the task finish and joins the release.